When a controller sends a line that gets refused, the report quotes part of that line as-is. Control bytes in the quote, such as a NUL, a carriage return or an escape sequence, can cut the report short or break it in the trace, and the count of left-out reports can be lost with it. Reports should stay one intact line with the quote readable, and the documented limits should say so.

Today the report callback in the options delivers one line of text per report. The quote of a dropped line is the part bounded by kReportExcerptBytes (200), and nothing says how its bytes are rendered. Because reports probably end up in a trace as C strings, a raw NUL ends the text early. A CR or ESC can garble the line, and the trailing "(N more not reported since the last report)" then goes missing. The fix is to escape control characters in the quote: \r for a carriage return, \x00 style for the other C0 bytes and DEL, \uXXXX for C1 code points inside UTF-8, and ordinary UTF-8 left alone.

The limit needs care. I treat kReportExcerptBytes as the most the escaped quote may take, not the raw input size, and I cut only between escapes, never inside one, adding "..." when I cut. With 300 NULs, for example, 50 escapes fill exactly 200 bytes. The doc comments on report and on kReportExcerptBytes should state all this. A test should pin down the exact report text for NUL, CR/ESC/DEL, a C1 control among UTF-8, an all-NUL line and a cut just before an escape, and check that the count suffix survives in each case.